The TLX byte format code keeps its own copies of rules that the channel-list row text code also defines. These are the attribute letters (E, O, B and their combinations), the zone text with its "_" placeholders, and which bonus category value starts a text. Frame lookup exists only as a private helper in the TLX reader. The copies can drift apart, so a TLX file could then encode a row differently from how the list shows it. There should be one definition of each rule. Callers should also get bonus records already split into numbers and text, and a frame lookup that any code can use.

Today `Attrib_Value` and `Attrib_Text` work off a local table of seven strings in value order. Value is the table index plus one, times 32, and text is the entry at `(byte0 >> 5) - 1`. `Zone_Mask` splits the text on spaces and sets a bit for each digit from 1 to 8. `Zone_Text` writes a digit or "_" for each of eight positions and returns empty for a zero mask. `isTextValue` says that value 3 of category 8 and value 1 of category 9 are text. `Bonus_Records_Text` restates the same rule again as a text offset of 2, 0 or the full size. That makes three separate statements of the bonus rule and two of the attribute and zone rules, if I count the list row text code.

I want the TLX side to stop owning these rules and to delegate to the row text helpers. Attributes go through `Decode_Attrib` and `Encode_Attrib`, building the byte from the encrypted, OSD and blank-video flags at 32, 64 and 128. Zones go through `Decode_Zones` and `Encode_Zones`, mapping array index i to bit i. The bonus check asks `Bonus_Text_Position(category)` and compares k against it. I could keep the table and just have the list code call into the TLX side instead. But the row text is the user-facing form, so it is the natural owner, and the byte format should only translate bits.

Some behaviour needs checking. `Attrib_Value` used to accept only the seven exact spellings and returned 0 for anything else. Whatever `Decode_Attrib` accepts now decides that, so I need to look at whether it tolerates other orderings or blank input in a way I am happy with. The old `Zone_Text` returned an empty string for mask 0, and I have to confirm that `Encode_Zones` on an all-false array does the same. Otherwise a "no zone restriction" cell would change in existing files. `Attrib_Text` still returns " " below 32 and ignores the low five bits, as before.

For the records, `Category_Records` gains `numbers` and `text` views. `numbers` is the first `textAt - 1` values, or all of them when the category has no text position. `text` is the rest. I clamp with `std::min` against `values.size()`, so a truncated category-8 record with fewer than two values gives only numbers and an empty text, with no out-of-range slice. `Bonus_Records_Text` then just prints each number byte and, if it is non-empty, the text as Latin-1. The output should match the old offsets exactly, as long as the text position is third for category 8 and first for category 9, as the header comment describes.

The frame lookup moves from the reader's anonymous namespace to the format layer as `Find_Frame`. Chassis and version become optional too, with -1 meaning any, so callers that only know a type can use it. The reader's profile item collapses its two-way call into one call, passing -1 as the zone for the bonus type. The private helper goes, and the import tests drop their local packet helper in favour of a shared one.

Tests should pin down a round trip of all seven attribute values and the " " result below 32. Zone masks need checking at 0, at a single zone and at all eight. They should also cover a record split for category 8 with zero, one, two and more values, category 9, a purely numeric category, and an incomplete last record. `Bonus_Records_Text` output must be unchanged, and `Find_Frame` must honour each wildcard separately and return null when nothing matches.